The picture-drawing code has grown repetitive in ways that make it harder to read than it needs to be. The raised bevel is spelled out as eight nearly identical line draws across two rings, which hides the fact that both rings follow one pattern. The splash and icon resource paths each sit behind a one-line helper that is used only once, far from its caller. I want this tidied so a reader sees each pattern once, with no change to any pixel drawn or to which resources are loaded.

DrawRaisedBevel currently sets four pens and draws eight lines. The outer ring is at inset 0.5, with white (255) on the left and top edges and dark grey (64) on the bottom and right. The inner ring is at inset 1.5 with 236 and 128. Put side by side, the two rings use the same shape. The light left line runs from (in, h − 1 − in) to (in, in). The light top line runs from (in, in) to (w − 1 − in, in). The shadow bottom line runs from (in, h − in) to (w − in, h − in). The shadow right line runs from there up to (w − in, in). The only things that differ between rings are the inset and the two grey levels.

I plan to loop over two (inset, light, shadow) triples with a structured binding over a braced list of std::tuple, which means including <tuple>. I prefer this to a small helper function that takes an inset and two colours. A helper would still need two call sites and would scatter the numbers. The loop keeps the whole bevel's data in one line next to the drawing. I check each endpoint against the old literals. For in = 0.5, h − 1 − in gives h − 1.5 and w − in gives w − 0.5. For in = 1.5 they give h − 2.5 and w − 1.5. All of these match the old values. The drawing order also stays the same: the light pair first, then the shadow pair, outer ring before inner. So any overlap at the corners resolves exactly as before. The greys become QColor(v, v, v) from ints, which is the same as the old constants.

The resource helpers SplashResource and ProgramIconResource are each called only once, from LoadSplashPicture and LoadProgramIconPicture. I will inline the string literals at those calls and drop the helpers. The comment that described them moves onto ReadPicture in the singular. The icon path keeps its .arg(size) formatting, so "qx5-%1.pixels" still resolves per size. It is probably worth a quick search to confirm nothing else in the file refers to either helper name before removing them.

Edge cases are few. The tuple element types deduce as double, int, int. The int fits QColor's constructor, and the double mixes with qreal arithmetic as before. The bevel's output is fully determined by w and h, so bevels of any size should come out unchanged.

For tests, the strongest pin is a pixel comparison. Render the bevel (or whatever calls it, such as the splash picture) into an image of a known size and check the corner and edge colours. The outer left and top pixels should be white, the outer bottom and right should be 64, and the inner ring should be 236 and 128. Loading the splash and each icon size should still find its resource and return a non-null image of the expected dimensions.